Computing a CRC over large files is slow: the file is read in small blocks and the checksum is worked out one byte at a time on a single thread, which matters for files of tens of MiB or more. Separately, the whole-file CRC that skips the 4-byte trailer gets the wrong answer for files past 4 GiB, because the length is cut to 32 bits. I want both fixed without any change to the results callers see: the same CRC values, the same return values, the file left positioned where the fed bytes end, a subclass's own Read still honoured, and a failed read leaving the bytes already fed in the register.

Right now CxCRC32 builds its table bit by bit from 0x04C11DB7, and Update runs the classic one-byte table loop. UpdateFromCFile seeks to the offset and reads 10000-byte blocks until Update refuses an empty read. UpdateFromCFileRange does the same but checks GetPosition each round to shrink the last block. Everything is serial and block-bound, so a big file costs many small reads and a byte loop. CxCRCFile2::ComputeFileCrc, when it has to drop the trailer, passes static_cast<DWORD>(length - 4) as the range end, so a file longer than 4 GiB is hashed over the wrong length.

I plan to move the table and the update into a shared kernel, Crc32Kernel.h, which provides a faster update and a positional file reader that can split a long file across threads. CxCRC32 keeps its interface. Both UpdateFromCFile and UpdateFromCFileRange go through one local Feed function that seeks to the start and covers [first, end), with end set to ~0 for "to the end". I'm not going to make every CFile use positional reads, because a derived class may override Read for a reason. So Feed checks typeid(file) == typeid(CFile) exactly, and only that plain case goes to the kernel. Any other class, even one that only overrides Read, goes through its own Read in 256 KiB blocks. A dynamic_cast would let subclasses through, so it is the wrong check here. ComputeFileCrc opens a CShareFile in binary mode and reads nothing before hashing, so it can call the positional kernel directly and pass length - 4 as a 64-bit end. That fixes the truncation.

The contract has to hold on both paths. A CException from Seek or Read means false, and the register keeps whatever was fed before the failure. The file should end up positioned exactly where the fed bytes end. A range whose end is past the file should be clipped to the real size, not treated as an error. first >= end still returns false.

The tests need a reference that doesn't share code with the new kernel. I'll build a byte table from the existing BitwiseCrc helper and run it byte by byte; that is fast enough for 24 MiB. The data file is 24 MiB + 5 of seeded random bytes, which is past the point where the kernel should split work, and the cases are named around 8 MiB windows. The cases cover the whole file, an odd offset, a start just below 8 MiB, ranges spanning windows, a range of exactly two windows, and a range ending at 40 MiB, past the file. Each is called one way: by path, through a plain CFile, or through a counting subclass. For the file-object cases I check the final position. For the subclass I check that its Read was actually called, so a wrong dispatch fails loudly. Every case starts from a non-zero register, so a reset of m_dwCrc would show.

For failures, a CFile subclass reads normally up to a set position, clamping reads so none goes past it, and then throws a hardIO CFileException. The cases are a failure right at the offset (register unchanged), a failure at an odd position, and a failure inside a range. Each expects false and the reference CRC over [first, failAt).

In the other test file I'll compare ComputeFileCrc against CxCRC32 for empty, 3, 4, 5 and 9 bytes, 1 MiB + 1 and 17 MiB + 3, plus a missing file returning 0. I'll also add a sparse file just past 4 GiB, checked with Crc32Combine over its zero tail, so the trailer case proves the length is no longer cut.